The "over the shoulder" camera move does not read as an over-the-shoulder shot. The viewpoint should sit just beside the airbox and look past the rider's helmet down the track, so the move frames the rider the way its name says.

Today the "over the shoulder" entry in kMoves lerps the eye from {1.0, -3.4, 3.4} to {-1.0, -3.0, 3.3} as s runs across the move. Its target's x goes from 0.3 to -0.3, and the target stays at y 11.0 and z 0.6. So the eye swings across the centreline from one side to the other. It also sits fairly far back and high. The result is more of a trailing sweep than a view past the helmet. I keep the structure of the entry as it is: the name, the 100 duration, the flag, and the lerp over s. I only retune the numbers, because the other moves follow the same pattern. My fix keeps the eye on one side. It moves from about {1.9, -2.9, 3.0} to {1.5, -2.4, 3.1}, which is closer in and slightly lower than before.

The target slides less, from x 0.2 to -0.2. It sits a little nearer, at y 9.0, and a touch higher, at z 0.7. That way the helmet stays in frame and the track runs ahead. I'll add a comment saying what the shot is meant to show, so later tweaks keep the intent. Unit tests can't really judge framing. I'll check it by eye at s = 0 and s = 1. If there is a snapshot or golden-image check for camera moves, it probably needs its reference refreshed.